When a raw binary file is longer than the room left in the image, the "file longer than the room left in the image" failure is worded and filled in at two separate places. They should give one message and one error code from a single place, so the two cannot drift apart.

In PlaceObjectFile, when Raw.rc is RhbBeyondImage or Raw.count exceeds room, the code sets rc to rhb::RhbBeyondImage, copies it into err.code, and snprintf's the message into err.message itself. DoOpenFile_BIN_Routine builds the same text through Fail with Capacity and copied. That is two copies of one format string and two ways of filling RhbError. I will put a small helper beside DoOpenFile_BIN_Routine that calls Fail with RhbBeyondImage and the room and copied counts, declare it in the header, and call it from both places. Calling Fail directly from the form would also work, but the wording would still live in two files. Going through Fail probably also sets the error's other fields the same way on both paths. Whether that differs from what err carried over from Raw.err still needs a look.

The bytes that fit are still copied first, and FileEndAddr is still set from offset plus copied. A test should load a 0x20-byte file at offset 0x2FFFF0. It should check that the first 0x10 bytes land at the end of the image, that FileEndAddr is 0x2FFFFF, and that FileLoaded stays 0. The memo should carry the exact message with 0x10 for both counts, and exactly one dialog should appear.